Which output types keep transparent pixels is written out by hand in the save code, once in the check and once in the refusal message ("JPEG and BMP have no transparency; save as PNG or TIFF (.png, .tif, .tiff)"). Now there is a shared table of output types. The check and the refusal message should both come from that table, so they cannot drift from it, and the message's type list should be reusable elsewhere.

Right now holdsTransparency returns true for any type that is not Jpeg or Bmp. The message in requireTransparency is a fixed string that names JPEG and BMP, PNG and TIFF, and the extensions .png, .tif, .tiff. The output-type table now has a transparency column per type, and the header says every part of the program that asks what a type keeps should read it there. So I make holdsTransparency return outputTypeOf(type).transparency. I build the message from outputTypesWhere filtered on transparency. The names come from outputTypeNames joined by " and " or " or ", and the extensions from outputExtensionList.

I pull the "PNG or TIFF (.png, .tif, .tiff)" part into a function, typesWithTransparency(lastJoin), declared in the header. Other warnings or --help can then use the same wording. I need to be careful that the built text exactly matches the old message for today's table. That depends on the name joiner and on the extension order, which comes from the extension table. A test should compare the full refusal text for a .jpg path against the literal old string, and check that holdsTransparency agrees with the table for every type from everyOutputType. The header comment needs to mention that the names come from the table.